When a rider deletes, renames or edits one of their rides and saves, the unfinished ride that belonged to that row stays in the ride_state folder under the old file. A later row of the same name can then be offered a ride that was never its own. Recovery after a save that failed or was killed partway also cannot tell whether the rides file was actually written. A journal that cannot be resolved is skipped silently. The wanted behaviour: such rides are set aside so no row picks them up, unfinished moves are completed or undone according to what the rides file really holds, and the rider is told when something is left out of place.

Today `BuildRides` calls `ResolveLiveStateMoves()` before it reads the rides file. For each ride_state folder that calls `TqtnLiveStateSave::Resolve(folder)` and swallows any exception. The resolve has no information about what the rides file holds, so after a kill it cannot know whether the save got as far as writing the file. The correct direction, finishing the moves or undoing them, depends on exactly that. In `LiveStateMoves` the loop runs over the names of the next reading and skips any name with no filed rows. A name that disappears entirely, because its only row was deleted or renamed, never gets a plan. `Plan` itself only moves each next row's own file to its key and pushes foreign files out of the way. A ride owned by a row that the save drops, renames or edits is left where it is, and the offer rules can then hand it to a different row.

My fix is to key journals to a digest of the rider's own rows as the rides file holds them. Resolving after a kill then becomes a comparison: if the file matches the save's "after" rows, the moves complete; if it matches the rows from before, they are undone. So in `BuildRides` the resolve has to move after `ReadRidesFile`. The digest is taken from `fRides` in file order, before the stable sort, using only rows that are neither `SingleVideo` nor `CatalogueRide`, because only those are written to the rider's file. `RowsDigestOf` builds name/identity pairs for `TqtnLiveStateSave::RowsDigest`. `FiledRowsDigest` computes the same digest from `fFiledRows` where `Own` is set, so the last reading and the freshly read file agree. The save passes both the before and after digests to `TqtnLiveStateSave`. When it first clears up earlier journals, it passes `rowsBefore` together with the flag that sets aside rides of a journal the file no longer decides. That save is about to write rows of its own, so those rides must not be left where they are.

For set-aside rides, `Plan` needs to know what each row owned when the files were read, not what it owns now after an in-program edit. `LiveStateRowsOf` therefore marks filed rows with `Filed` and keeps their identity at reading time in `FiledIdentity`, while `Identity` still tracks the ride as it is listed now. Rows added since the reading own nothing from back then. Any file owned then that no next row keeps, and that is not already leaving, becomes an aside move. `LiveStateMoves` must now loop over `rowsOfName` and use an empty next list for names that are gone, so that a deleted name's files are set aside as well. The out-of-the-way move should also add its target to `leaving`, so the out-of-the-way pass never treats that file twice.

Resolve failures should no longer be dropped. I collect `Kept(...)` from each folder, and each exception's text, into `fLiveStateMessage`, wrapped in the sentence beginning "Not every unfinished ride of an earlier save of your rides is in place". It is cleared at the start of each build and probably delivered through the rides message. `TqtnLiveStateFiles` also needs the digest so that `Pending` places parked files correctly.

Edge cases to watch: a row edited in place, where the same name keeps an old file by its `FiledIdentity`; a rename into an existing name; two rows of one name where only one is deleted; a save that is unchanged, which still resolves nothing. Catalogue and single-video rows must stay out of both digests, or the two digests would never match.

Tests should cover the following. Delete a row with an unfinished ride, save, and check the ride is in set_aside and not offered to a new row of that name. Kill the save at each observer step, rebuild, and check the result follows whichever digest the file matches. A journal that cannot be read should produce the rider message, not silence.